The login window and the command line (`zuvo baixar`) each decide on their own whether a login went in, and they do not agree. A server that cannot be reached, or a database that does not exist, can look to the user like "Login inválido!". An account whose password was reset needs its own handling. I want one login decision used by both. It should tell apart: success, wrong login, empty data, a reset password, an unreachable server and a failed connection. Each outcome needs a readable message that carries the technical reason when there is one and never shows the typed password.

Today TfrmLogin::login holds the whole decision inside its worker lambda. It sorts staff from accountants with ehUsuarioDaEquipe, where a user shorter than 11 characters is staff. It treats a failed con.Conectar() as SemServidor. For staff it parses the id or falls back to the name and calls TCtrUsuarios().Login. For accountants it first checks buscarContadorCnpj for ResetSenha "S" and asks for a new password before calling TCtrContadores::Login. The command line has its own path. Nothing outside the window says why a login failed, so I am moving the decision into a repository unit, uEntrada. Entrar returns a TResultadoEntrada holding a TTipoEntrada, a message, a motivo, the equipe flag and the matched contador or usuario. The window and the CLI both call it.

A reset account is the delicate part. The decision must not ask for a password itself, because the window does that on the GUI thread with pedirNovaSenha. So Entrar reports SenhaRedefinida and leaves the stored password alone. The caller then calls again with a flag that says this password is the new one, and only that call writes it and logs in. The window's lambda shrinks to that two-step dance plus a desistiu flag. This keeps the decision free of UI while the window keeps the double-typing step. The command line has no way to confirm a password. There SenhaRedefinida simply fails with "A senha deste login foi redefinida", and that is intended.

For the command line, a short user must not turn into a staff id. Its --usuario is always an accountant's CPF or CNPJ. So I add EntrarContador, which skips the staff branch. It must return LoginInvalido with equipe false for "1", even where Entrar lets Gil in.

Connection failures need two kinds. A closed port is ServidorInacessivel: the password was never checked, and the message says "Não foi possível conectar ao servidor; a senha não chegou a ser conferida. Verifique a rede". The motivo starts with "HostName não encontrado". A reachable server whose database is missing is ErroConexao, with motivo "DataBase Name não Existe". Both messages start with the same connect sentence. Whenever there is a motivo, it goes on the message's second line, with carriage returns turned into newlines so the user can read it. An empty password gives DadosInvalidos, "Dados inválidos", before any lookup. The CLI test sends " " for it, so the check probably has to trim. The message must never contain the typed password.

The tests pin this down case by case. I need a fixture helper that creates a plain accountant, a reset accountant and a staff manager Gil. For each case the test points the Implantacao at the test server. It then swaps in a closed port (from a shared uPortaFechada helper, also used by the CLI test) or a missing database name. It checks the type, the equipe flag, the start of the message and the motivo, the second-line rule and that no password leaks. A senhaGravada helper compares the stored hash with md5('antiga'). It proves a reset account keeps its old password through a try that reports SenhaRedefinida. A second test stores "nova" through the confirmed call and sees the flag drop, so the account then behaves as an ordinary one, and the old password fails.

Beyond this file, the window's repository includes shrink to uEntrada.h, and ehUsuarioDaEquipe moves out of it. The CLI's baixar command needs to switch to EntrarContador and exit with code 1 carrying the message. Its test runner needs environment overrides such as ZUVO_DB_PORTA and ZUVO_DB_BANCO so those paths can be reached end to end.